Multi-line log messages are built as one string with embedded newlines. Only the first line carries the emoji and category prefix, and the log writer sees a single blob. The cleanup view's leave message should be logged as separate lines, like the other multi-line messages.

Today onWillLeave in CleanupViewModel builds its message by appending "\n       • status: " and the scan status name to the "WillLeave fired" text, then passes it to DashboardLogger::viewModel().info as one QString. The newline sits inside a single log record, so whatever consumes m_logger gets one message spanning two lines. AppLogger now has an info overload that takes a QStringList. It prefixes only the first entry with the emoji and category and hands the whole list to logLines. The other call sites (payload loaded, predictedTargetRoute) are moving to that form, and this one should match.

I am not changing the wording: the first entry is "   🚪 [CleanupView] WillLeave fired" and the second keeps its leading spaces and bullet, now without the "\n". I am choosing the list overload over two separate info calls so the lines stay one grouped record and only the first is prefixed. Any test should check that the logged lines arrive as two entries with no embedded newline. Any remaining "\n" in info calls elsewhere probably still needs a look.